The organiser list's tooltip for a long object ID that has no spaces, such as a 240-character one, does not wrap. It can run off the screen. Message dialogs also need to wrap an ID or a path inside its characters, and no hyphen should appear at a break, since it would read as part of the ID. Multi-line text should still size itself by its longest line.

vel_gui_wrap_label_anywhere currently sets the label's width_chars to its whole text length, capped at most_chars. For a message with several short lines, that total can reach the cap even though no single line is that long, so the label comes out wider than any of its lines. The message dialog avoids this with its own longest_line_chars helper and its own wrap settings. I want the dialog and the new ID tooltip to share the toolkit function, so that function has to measure the longest line, splitting on '\n' with strchr and g_utf8_strlen. Then the message code can drop its helper and its <algorithm> include and just call the shared function. Edge cases: text with no newline, which reduces to the old behaviour, and a trailing newline, which gives an empty last line of length zero.

The tooltip needs its own label because GTK's tooltip text wraps only between words. I keep that label on the view and cap its width at 70 characters, or at whatever fits the monitor's workarea where that is fewer. A test should hover a 240-character ID and check three things: the tooltip shows the whole ID on more than one line, no line break adds a hyphen glyph, and the tooltip window stays within the screen.